The text-mode input still acts as a standard stream buffer: it converts CR LF to LF byte by byte through the get area, and a separate translating write path sits in the output writer. The readers already scan the raw buffer in place, so this layer probably only duplicates their work and keeps an iostream dependency alive. There is also a real fault. When the buffer has to grow and the allocation fails, the kept bytes have already been moved, so the input is left corrupted. The input should be a plain byte buffer that a failed growth leaves untouched.

Today text_mode_input derives its position from the streambuf get area. The constructor calls setg, read_more takes gptr() as the start of the unread bytes, and underflow with text_run_end hands out runs of text. Those runs stop short of each CR that comes before an LF, and a CR at the very end of the bytes read is held back until the next byte shows whether an LF follows. The readers that scan the buffer in place and return views are what the filter relies on. The streambuf path is probably used now only by the test helper text_left, which wraps the buffer in an istream. I want the input to track its own unread position in a plain pointer, next_, next to end_, and to drop underflow and text_run_end completely.

The ordering bug in read_more is the concrete defect. The function first memmoves the kept bytes from gptr() to the front. Only then does it check capacity and call realloc. If realloc returns null, bad_alloc is thrown after the move, but the get pointers still point at the old offset. The caller can catch the exception, and when it does the unread bytes no longer sit where the input thinks they are. My fix is to grow first and move second. Before calling realloc I record how far next_ is from buffer_. After a successful realloc I rebuild next_ from that offset, because realloc may have moved the block. Then I memmove from next_ to the front, skipping the move when next_ is already at buffer_. Last, I reset next_ and set end_ to the start of the fresh space. If the allocation fails, buffer_, capacity_, next_ and end_ are all unchanged, so the input is exactly as it was.

The growth rule stays the same: grow when capacity_ minus kept is below chunk_size_, to the larger of kept plus chunk_size_ and twice capacity_. An empty kept region and a next_ already at the front both still have to work. With the guard in place, the memmove simply does nothing in those cases.

On the output side, write, flush and write_buffered_line make up a buffered path that turns each LF into CR LF through a std::string. I am removing them along with the input's streambuf half and keeping finish_send, which the direct writev path uses. Probably nothing still calls write_buffered_line, but I need to check every caller and the header before removing it. The header also loses the streambuf base, setg-related members and the int_type declarations, and it gains next_. The top comment of the file changes to call the output a line writer.

Because the input no longer translates anything, the test helpers change meaning. text_left becomes bytes_left. It calls read_more until the input ends and returns the raw bytes from next_ to end_, with no translation. The read_word case for "ab\r\ncd" used to leave "\ncd" because the streambuf folded the pair. It now leaves "\r\ncd", the bytes as the file holds them. The read_rest_of_line cases keep their text-form expectations and pass their left values through as_file_bytes. I am folding the two near-identical case structs into one read_case with a shared expect_read that loops over chunk sizes 1, 2, 3 and 65536.

The tests should pin down several things at every chunk size: the returned view, whether the end of input was reached, and the exact raw bytes left. A chunk size of 1 is the important one, because it makes a read for nearly every byte and puts a CR LF pair across a chunk boundary. If practical, I would also add a test that makes the allocation fail during read_more, to check that the unread bytes and the end flag come through unchanged.